The album finder treats a soft patch of light or a shadow on the album leaf as a photo. On a page with one real print, a faded glow near the edge of the scan can show up as an extra photo. That makes the output wrong and hides the uncertainty. A region that fills well under its bounding rectangle and has no clear side anywhere should not count as a photo. The result should ask for review instead, while the real print is still found accurately.

Today the documented rules for findAlbumPhotos only set aside one kind of non-photo region: a bare leaf, meaning a region covering 3/5 of the page in one even colour. Nothing describes a smaller, uneven region that is only lighter or darker than the leaf around it. Such a region probably gets through as a photo candidate whenever it differs enough from the platen. A glow whose edges fade out has no crisp border, and it can have an awkward shape, such as an L that fills only part of its box. I want a second rule next to the bare-leaf one. A region that fills less than 0.6 of its rectangle and shows none of its sides is a patch of light or a shadow. It is not a photo, and like the bare leaf it asks for review. The header comment needs that sentence added.

I use the two tests together, fill ratio and absent sides, rather than either one alone. Real prints can have one weak side against a similar leaf, and a tilted or partly covered print can fill its box loosely. Only a region that fails both looks like light.

The test builds a leaf with one print. It brightens an L of two bars by up to 70, with the light fading over 30 pixels, so half of the L's rectangle stays dark and no edge is sharp. It then expects exactly one photo, whose corners lie within 1% of 280 plus one pixel of the print. It does not yet check that review is requested, though that would be worth adding.